Joining tiles into a BMP sheet builds the whole sheet in memory before it is saved, so a large sheet can run out of memory. A BMP sheet should be assembled and written a band of rows at a time, so memory does not grow with the sheet size.

Today SheetBuilder::Build allocates one QImage for the whole sheet. The private build fills it with the background, and ParallelFor copies each tile's rows into its grid cell. The image is then returned to be saved. For a BMP sheet, that image is RGB32 at full sheet size, so peak memory scales with the whole sheet. The clearing and the copy loop are the parts I can reuse. I'll pull them into a draw helper that works on any band of sheet rows from top on and on a range of tiles from..to. Cell rows become offset by top. Build keeps calling it with top 0 over all tiles, so it behaves the same.

On top of that, BuildBands walks the sheet in bands of whole tile rows, sized from a byte budget. For each band it draws the tiles in that range and hands the band to put, which will probably feed a BitmapWriter. The null-image check moves into draw, so each band still raises OutOfMemory. The last band may be shorter. A test should compare BuildBands output against Build for a multi-band sheet, including a partial last tile row.